The test fixtures for weapon carrying and carried items each keep their own copy of the same menu helpers. These open the skin list, pick a model, and back out of the menu. The copies drift apart, since one has a Michael pick and the other does not. Every test should share a single version, so that a change to menu navigation is made in one place.

At present WeaponCarryScenario and CarriedScenario both define openSkinList, pick, pickFreemodeFemale, pickChop and closeMenu, and CarriedScenario also defines pickMichael. The bodies are identical. pick presses the moves and then Select with a settle of 15 so the model can stream. closeMenu presses Back up to 5 times while "Vestora v2.1" is still drawn, then asserts playerControl. Both fixtures derive from test::GameTest, which already has openMenu, press and drawn, so that base class is the natural home.

I'll move the whole set, pickMichael included, into GameTest next to press. I'll keep one comment there explaining that picks start on page 1, line 0 of a new opening and wait for streaming. Then I'll delete both local copies. The call sites need no edits because the names and signatures stay the same. The existing scenarios should keep passing unchanged. Any other fixture that defines these same names would now hide the base versions, so I still need to look for that.